The bulk-data reader has no built-in way to turn grid, coordinate-system and element cards into a model. A deck opened through the library today only gets a mesh if the caller installs its own handlers. The fuzz target does exactly that, with a hand-written GRID handler and a CHEXA/CQUAD4/CTRIA3 handler. The library should build nodes, systems and the full range of continuum and plot elements itself. It should keep boundary elements apart from ordinary ones, and it should reset all per-model state when a model is cleared, so that a second open starts clean.

Today the library reads cards, but it does not own the building of a model. The fuzz harness shows the gap plainly. To get a deck through both passes it defines its own Grid and Element functions and installs them as the card table. Those functions bump numnodes and numelems directly and set topology and ids by hand. They do no error checking, keep no boundary ids and handle only three element shapes. The new continuum and plot element handlers in the library each need one common path for adding an element, so that the behaviour lives in one place instead of in every handler.

I am adding vdm_NASFil_AddElem for that shared step, with vdm_NASFil_Fail as a small public wrapper around the file-local Fail. The wrapper lets handlers in other source files report under their own name and get the code back. AddElem looks up the code's row in the element table. An unknown code is reported as SYS_ERROR_OVERFLOW with the detail "Element code". Reaching INT_MAX elements is reported the same way with "Too many elements". Either failure returns fil->ierr before anything is touched. The new index is numelems + 1. A boundary-kind row puts 0 into elemids and writes the card id into bndids at numbnd + 1. Every other row writes the card id into elemids.

The definition itself goes through vdm_NASFil_DefElem, which probably rewrites the node list in place. Afterwards I read back the topology that was actually set. If the element is a solid and came out as a linear hexahedron (VIS_SHAPE_HEX, with topo[1] of 2 and topo[2] of 0), it gets association VDM_NASFIL_ASSOC_TECH with the value 4. I check the topology after the definition, not before it, because the shape the card asks for and the shape it ends up as can differ.

Error handling has to leave the counts untouched. I gather vis_ConnectError and the OR of the two id-table errors. If any of them is set, I report once, preferring the connect error, and return without advancing numelems or numbnd. Only on success do I commit index to numelems and bump numbnd for boundary elements. A failed element therefore never becomes half-counted. The ids already written at the uncommitted index may remain, but the count does not expose them.

The handlers will keep more per-model state: the pscase restraint case, several vsy_Concat lists (shell thicknesses, material orientations, beam offsets and orientations), the GRDSET defaults, rangepoints and shelloffset. ClearModel must release and zero all of it, or a second open of the same object would inherit the first deck's defaults. I loop over the four concat pointers with an initializer_list to keep that short. The header also declares the grid, CORD and element handlers. The fuzz target drops its private cards and instead opens the deck with VDM_NASFIL_OPT_64, in single and double precision.

A test should pin down several things. A CQUAD4 or CHEXA deck gets the right element count and ids. A boundary-class element leaves 0 in the element ids and its real id in the boundary ids. A linear hex solid carries technology 4. An unknown code returns an error and leaves numelems unchanged. Opening two decks in turn with the same object gives no carried-over GRDSET or shell-offset values.